When something goes wrong inside a button click, menu command, timer tick, screen or DPI change, or one of the main window's event handlers (show, resize, close, key filtering), the error escapes into Qt's event loop. Qt does not support that, so the application can simply terminate and take the user's unsaved work with it. The same applies to the note editor, the tag strip and the annotation pane. A failure in any UI callback should be caught and dealt with at that point. The application should keep running, and normal behaviour should stay exactly as it is.

Today the main form connects its signals to plain lambdas. This covers the search button calling RunSearch, every menu action running its member-function command through a pointer, the screenChanged handler calling WatchScreen, the logicalDotsPerInchChanged handler updating FLastDpi and calling WMDpiChanged, and the single-shot timer that calls FinishFirstShow. The overrides showEvent, setVisible, resizeEvent, closeEvent and eventFilter run their bodies directly. Any of these can reach database or file work, for example FormClose on close or the commands behind the menu. An exception thrown there unwinds straight into Qt's dispatch code. Qt gives no guarantee for exceptions that cross its event loop, so in practice the process aborts.

The fix is to stop every exception at the boundary where Qt calls into our code. A project header, guarded.h, provides two helpers, and I include it here. Guarded(callable) wraps a lambda before it goes to connect or QTimer::singleShot. RunGuarded(body) runs a block inline inside an override. RunGuarded also has a form that takes a fallback value for handlers that must return one. I'd rather not put try/catch in every function. The same pattern recurs in the note editor, the tag strip and the annotation pane, and one helper keeps the way errors are reported in a single place. I also don't want to guard only the "risky" commands. The menu builder sends every command through one lambda, so wrapping that one lambda covers all menu entries at once.

The wrappers must not change behaviour on the normal path. The override bodies move into [&] lambdas, so every early return now leaves only the lambda. In showEvent and setVisible nothing follows the RunGuarded call, so those returns still end the function as before. In eventFilter every path must return bool, including the delegation to QMainWindow::eventFilter and the ShortcutOverride branch that accepts the event. The lambda's return type then matches, and RunGuarded(true, …) passes that value on. The true is probably the value used if the body throws, so a failed key press is treated as consumed instead of being passed further. Guarded must forward signal arguments, because the screenChanged slot takes a QScreen* and the DPI slot takes a qreal. Guarded will probably need to handle that generically, and its current implementation still needs a look.

Some of the wiring happens inside already guarded code. The screenChanged connection is made inside showEvent's guarded body, and the maximise-wait timer is set up inside setVisible's. They still need their own Guarded wrapper, because they fire later from the event loop, long after the enclosing RunGuarded has returned. WatchScreen's DPI connection is in the same position.

The other widgets need the same treatment, and I'll apply it there too. In the note editor this covers the summary toggle, the text-changed handlers, the save, init and focus timers, and its eventFilter. In the tag strip it covers the chip remove button, the add button, the Enter key filter and the deferred Refresh. In the annotation pane it covers the flash timer, the insert, edit and delete buttons, the queued reload and the row-click filter. Any remaining raw lambda connected to a signal elsewhere in the project still needs a look.

A test should connect a slot that throws, emit the signal, and check that the process survives and the error goes through the helper's reporting path. It should also call an eventFilter whose body throws and check that it returns the fallback true. For the normal path, the ShortcutOverride handling should still accept Ctrl+F, Ctrl+N, Ctrl+S and plain F2 and return true. Other keys should still fall through to FormKeyDown and SearchEditKeyDown unchanged.